A newly opened section view lands wherever the work area puts it. It is only pulled inside and may cover the design windows. It should instead open inside the work area, over as little of the other shown sub-windows as possible, the way the summary window already does.

Today the summary window gets its spot from a private MainWindow::PlaceWhereFree. That code gathers the geometry of every other visible, non-minimized sub-window and moves the child to LeastCovering within the viewport size. The section view in DesktopSession::ShowSection only uses KeptInside on its first placement. So the view stays within bounds but ignores what it hides. DesktopSession cannot call a private MainWindow member. Copying the loop would give two versions that could drift apart.

So I am moving the logic into the child-places header as a free function that takes the QMdiArea and the QMdiSubWindow. That header needs forward declarations of both classes. MainWindow keeps a thin PlaceSummary wrapper, because it also marks placed_at as user-placed. LeastCovering puts a frame larger than the room at the top left. Since the drawing fits any size, the section frame is first shrunk to the viewport size with boundedTo. A test should check that the view skips the visible frames and ignores minimized and hidden ones.